The list-view control handles LVM_SETITEMW, LVM_INSERTITEMW and LVM_GETITEMTEXTW, but sending LVM_GETITEMW does not return anything useful. Callers that fill in an LVITEMW and ask for an item's image, item data, state or sub-item text get nothing back. The control should answer LVM_GETITEMW the way a real list view does, so code that reads items back keeps working.

ListMessage dispatches the item messages by code. SetItem checks the pointer and index with ValidItem and then applies the fields through ApplyItem. GetItemText fills in the text for one sub-item. There is no read counterpart to SetItem. The message code also needs to be defined next to LVM_SETITEMW in the constants header, and it is 0x104B. I add a GetItem that does the same null and ValidItem check and returns FALSE when either fails. It honours item->mask. LVIF_IMAGE copies image, LVIF_PARAM copies param, and LVIF_STATE returns found.state masked by item->stateMask, as the real control does.

For LVIF_TEXT I call the existing GetItemText with item->iItem as the index rather than copying text myself. That way the sub-item choice via iSubItem and the buffer handling stay in one place. The return value of GetItemText is dropped because LVM_GETITEMW reports only success. A test should cover a bad index, a null pointer, a stateMask that filters the state bits, a fetch restricted by mask, and the text of a non-zero sub-item.